The nested ternary that picks the line end in ReferenceReadCsv is hand-padded so its `?` marks line up. That padding disagrees with how the project's formatter lays out chained conditionals, and other files break long lines differently too. The code should match formatter output with no change in behaviour, so format checks pass and future diffs stay clean.

Today ReferenceReadCsv chooses its line end with a chained conditional. It picks CR LF when the bytes contain "\r\n", otherwise LF when they contain '\n', otherwise CR when they contain '\r', and falls back to CR LF. The continuation lines carry extra spaces so the question marks sit in one column. The formatter indents chained conditionals differently, so the code drifts from its output, and other files break long lines in ways the formatter would also rewrite.

I only take out the alignment padding and let the formatter's indentation stand. The conditions, their order and the fallback stay exactly as they are. Whitespace is all that changes, so no test needs to change. The existing CSV tests for CR-only, LF and CR LF files should still pass as before. The other files touched in the same pass are only rewrapped as well, and should get the same check.